The Chinese practice test proves that finished lines are not counted twice by calling the final count on a copy of the window state, and proves that the page moved by comparing the state's lesson position. The lesson position and the line in progress are moving out of the window state and onto the page, so this test must keep proving both through what the practice actually does.

Right now the test types the first line, copies `MainWindowState`, runs `chinese::finalCount` on the copy and expects 32 right and 2 wrong. It also saves `s.lessonPos` before lines 2 to 5 and checks afterwards that it changed. Elsewhere, `finalCount` now takes the page as well as the state, and the lesson position and size now sit on `Page`. A copy of the state alone no longer says anything about what an ending would count, and the state's position no longer exists to compare. I could reach into the form for its page and copy that too, but that ties the test to internals that are still moving. Ending the exercise the way a user would is sturdier.

So I'll drop the early copy and the position check and move the ending to the close of the test. I set `testMinutes` to 1 through `tf->form->state().settings`, tick 60 seconds, and expect the `cjreport` modal. The counts must still be 32 + 4 × 33 right and 2 wrong. Doing this after the fifth line has filled a new page covers more. It shows that neither the finished lines nor the empty first line of the new page are counted again. The page move is still pinned by the cleared inputs and labels, line 1 being writable, and `chinatext1` showing `kLine2`. Checking the modal first also catches the case where a 60-second tick does not end a one-minute test.